Several tool panels round numbers to single precision by repeating the same double-to-float-to-double cast inline, wherever a field is read or a value is shown. This should be one named, shared operation, so that panel values are kept and shown consistently and the intent is obvious.

In kardel_field_changed, a typed centre value is stored after a round trip through float. kardel_apply does the same round trip for all six fields: three angles and three centre coordinates. The menlix show and value-changed code and kardel_show_drag repeat this cast. The rounding is deliberate, since the tools keep panel numbers at single precision. But each spelled-out double(float(x)) cast reads like an accident and can drift if someone edits one copy. I am putting a small inline helper next to frame_get_float and frame_set_float in the frame header, with a comment that states the purpose, and calling it everywhere the pattern appears.

Behaviour must stay identical. The helper is the same cast, so large, NaN or infinite values convert exactly as they do now. I am leaving the plain static_cast<float> stores into m.remembered and m.scale alone, because those targets are float and are not double-to-float-to-double round trips. A test should pin down that a field value such as 0.1 comes back as the float-rounded double in centre and in the values passed to kardel_apply_angles.